Several test files each define their own identical helpers. One flattens a bitmap's pixels into a byte vector. Others read a whole file into bytes or write bytes back to a file. Copies like these drift apart and force each new test to paste them again. The shared test support code should offer them once, so every test uses the same behaviour.

Right now the same `Bytes(const TBitmap&)` body appears in at least four test files, each in an anonymous namespace. It walks rows top to bottom through `ScanLine` and copies `3 * Width()` bytes per row, so any row padding is left out. `ReadBytes` is duplicated in two files and `WriteBytes` sits in one. The shared test helper file already holds `MakeBitmap`, `SolidBitmap`, `PatternBitmap` and `WriteJpeg`, and these three fit there naturally. I'll move them into it unchanged, declare them in the shared header, and note in the header that the byte order is B G R per pixel. I'm not changing semantics, since the tests already compare against this exact layout.

The implementation needs `<fstream>` and `<iterator>` added to the helper file. Each test file then drops its local copy. A leftover copy inside an anonymous namespace would make unqualified calls ambiguous with the shared one. Files that included `<fstream>` only for these helpers may keep `Touch` or other users, so I'll check their includes and leave them alone where still needed. The existing tests that call these helpers are the check that behaviour stayed the same.